Printing a test page, opening the cash drawer or printing a receipt keeps the database locked, and the command does not return, until the printer has taken every byte or failed. A slow or silent printer therefore freezes the window and blocks every other command. Printing should happen in the background, with printouts still going out in the order they were requested.

Today the printing commands run their printer I/O inside `with_db` or under `lock_db`, and return the result synchronously. The Db lock is held for the whole send, so other commands cannot touch the database, and the caller waits on the event loop. I want the commands to read the printer config and order rows under the lock, release it, and then do the I/O elsewhere. The reply comes back on the loop through `on_loop`. That means the commands must take a `ReplyFn`, and the command registration probably needs a look.

`TaskRuntime` already exists, but its tasks could run side by side. Two receipts must not interleave on one printer, and they should print in call order. So I am adding a `SerialWorker` member to `App`: one lazily started thread with a FIFO queue. I place it after `tasks` so that it is destroyed first, and hosts must call its `shutdown()` before the platform goes away. On shutdown, queued jobs are dropped. The running job sees `stop` through `SendLimits` so it can give up early. Tests should check that jobs run in post order, that `post` after shutdown does nothing, and that a throwing job becomes an error reply instead of killing the worker.